The deprecated SimilarityBasedReranker's help text says almost nothing about its inputs. The constructor, `from_config` and the default `cosine_similarity` list parameter names and types but never explain what each one is for, what happens when `similarity_func` is not callable, or which extra keywords `from_config` accepts. Its user-facing messages are also private copies of wording that the other rerankers share, such as the non-callable `similarity_func` error, so they can drift apart. The deprecated class should document every parameter and return value, and its errors and deprecation notice should match the sibling rerankers word for word.

Today the module keeps its deprecation sentence in a local `kDeprecated` constant. It uses that constant for the logged warning in `init` and again for the class's `__deprecated__` attribute. The non-callable error in `init` is a literal string that is identical to the one in the similarity reranker's own `init`. The signatures given to `make_function` and `ClassBody::def` only carry annotations. `model_id`, `credentials` and `config` in `from_config` are spelled out by hand, with the same annotations the other rerankers probably repeat. Nothing tells a reader what `x` and `y` are, that `similarity_func` is called once per chunk with the query vector first, or what `from_config` returns.

The need is partly documentation and partly sharing text. The sibling rerankers are moving their messages into one shared texts header and building them with `vx::message`. This deprecated class is a thin subclass of SimilarityReranker, so its wording should come from the same place. The not-callable error should then read the same whichever class a user builds. I could keep a local constexpr for the deprecation notice, since only this file uses it. But putting it beside the other texts keeps every user-facing sentence in one catalogue, and having one source for both the log call and `__deprecated__` keeps those two from differing.

For the parameters, I want to reuse the shared `model_id_param()`, `credentials_param()` and `config_param()` helpers from the common header rather than repeat the three arguments again. I am assuming those helpers carry the same names, defaults and annotations as the hand-written ones, and I should confirm that before relying on them. With shared helpers, a wording fix to one parameter reaches every reranker's `from_config`. Only the `kwargs` entry and the return doc stay local, because they describe this class's constructor.

Edge cases shape the docs. Unlike the parent, this `init` checks callability with no `is_none()` exemption, so None is rejected. The check also runs before the parent's `__init__` and before the warning is logged. The doc states both facts: None included, and nothing set up or logged first. I name the error RetrievalValueError on the assumption that `Coded::Value` maps to it, which I still need to check. The `kwargs` doc says only `similarity_func` gets through and that `embeddings` or anything else raises TypeError. I have to confirm that against the body of `from_config` and the constructor signature before stating it. The doc for the default function also has to match `default_similarity` for zero vectors.

Beyond this file, the texts header needs entries for the not-callable error and the deprecation sentence. Their text should match the current literals exactly, so existing callers and log filters see no change. Any other file that still spells out the not-callable error probably wants the same constant, and the similarity reranker already switches to it.

Tests should pin several things. The ValueError message from a non-callable `similarity_func` should be the same string for both SimilarityBasedReranker and SimilarityReranker. Passing None should raise without emitting the deprecation warning. The class's `__deprecated__` should equal the logged warning text. The generated signatures and docstrings for `__init__`, `from_config` and `cosine_similarity` should now carry per-parameter descriptions. `from_config` should still accept `model_id`, `credentials` and `config` with their old defaults and should still reject an `embeddings` keyword.